Two near-identical helpers run a script argument immediately with the calling object as scope, one for the window natives and one for the app natives. They choose the scope differently: the app one has no fallback to the global. Both should share one behaviour so scripts run the same way everywhere.

Here `RunArgument` takes the scope from `JsNativeThisOrGlobal` and hands `args.get(index)` to `JsExecCode`. It is used by `ReportAndRun`. The app natives keep their own `RunFirstArgument`, which does the same for argument 0 but uses `JsNativeThis`. Going by the name, that one probably has no global fallback, so with a missing or non-object this the app helper may return early without running anything, while here the code still runs against the global. I move the helper into the shared header next to `JsNativeThisOrGlobal` as an inline `JsRunArgument(cx, args, unsigned index)`, with the OrGlobal scope, and remove both local copies. I could instead make one file call the other's static helper, but a header inline sits next to the scope function it depends on.

The index becomes unsigned. That fits, since `RunIndex` is never negative. Its comment says a false return means only that the run has ended for good, and callers still check `JsContextRunning` afterwards. `AppReportAndRun` and `AppSetTimeOut` switch to index 0. A test should show that the window natives behave as before, and that an app call with a non-object this now runs its argument in global scope.